The fault-injecting test connection offers no way to act at the moment just before a transaction commits, while that transaction still holds its locks. Tests of upgrade steps that take many locks need that moment to inspect or interfere with server state mid-transaction.

Today FaultPlan lets a test make a chosen statement fail through failAt, or turn COMMIT into a rollback through commitRollsBack. The plan also records statements and commits. But FailingConnection::commit goes straight to counting the commit, clearing inTransaction_ and calling DBCommit or DBRollback. A test has no hook at the point where the transaction's work is done but its locks are still held. Lock-focused upgrade tests probably want that point, for example to check what is held or to run a query from another session.

I am adding a std::function<void()> member to FaultPlan and calling it at the top of commit when it is set. Putting the call before the commits counter and before inTransaction_ is cleared means the callback sees the transaction as still open. That holds whether commitRollsBack is set or not. Left empty, it changes nothing for existing tests. Using std::function needs the <functional> include. A test should confirm that the callback runs exactly once per commit and before the locks are released.